After a run is started from Setup with a changed constant, the sketch view's slider on that constant comes out wrong once the run is over. In the population sample, with birth rate set to 0.07 in Setup and then simulated, the slider should go back to read-only and show 0.07, the value the run used. It should not stay bound to the constant, and it should not fall back to the model's 0.04. The thumb, the value box and a printout of the view all have to agree, because people read the view and its print as a record of the run.

In `leave_sim_mode`, when a mode was active (`in_mode`), the only thing done for the display is `restore_bottom_bar()`, so the bottom bar gets the active window's items back. The diagram's sliders are left alone. A run started from set-up refreshes its sliders while the mode is still in effect. At that moment they still count as set-up sliders, bound to their constants. When the mode then ends, nothing refreshes them again. So they probably keep their slot binding, stay editable, and show whatever they held under the mode, not the finished run's value.

The fix belongs on that same exit path. When `in_mode` is true, I call `refresh_sketch_values()` right after `restore_bottom_bar()`, with the mode now gone, so the sliders are rebuilt the way they look outside set-up: read-only and showing the run's values. I could instead special-case the refresh done at the start of the run, but that refresh runs while the mode still holds, and it is correct for that moment. Leaving the mode is the point where the right state becomes knowable, and it is where the bottom bar is already restored, so the two go together. The quiet leave after an ordinary run, with no mode, skips the block. Its sliders were never bound to set-up, so I believe no extra refresh is needed there. I should still check that `refresh_sketch_values` doesn't depend on anything `set_main_title` or later steps change.

One edge case is which value a slider shows after a run: the run's stored value for the constant, not the model's default. The test has to tell these apart, which is why it uses 0.07 against the model's 0.04. Another is the print path. The printed view reads the element's value through something like `io_slider_value`, not through the window, so the element and the window both have to be right.

The test goes into the sketch live-fixture tests as `ReadOnlySlider`. It finds the io-object text element whose label is `io_input_slider` and enters Setup. It sets birth rate to 0.07 with `set_setup_value`, answers the "Question from Kavrel" box with IDYES to run over the base run, and simulates. It then checks that `run_count` is 1 and that no answers are left pending. It checks four things: `slider_slot` is 0 (read-only), `vs_get_value` returns 0.07, the edit box reads "0.07", and `io_slider_value` on the element gives 0.07. Last, it prints the view to a PDF in the temp directory, with system printers turned off, and checks that the text contains "0.07" and not "0.04". TearDown restores `opts`, because the print helper clears the printer name. The test needs the answerer header from the test driver.